Importing into a job currently requires the caller to parse the whole file into memory first. The job then hands back every classified row at once, as a single preview object. Import should instead work from the file's bytes through its own import facility. That facility reads and classifies the file against the job, and callers fetch rows of each kind page by page. The job's interface should no longer carry the import machinery.

Today `Job` exposes `preview_import` and `apply_import`, both taking an already-parsed `PointFile`. `ImportPreview` holds full vectors of new, identical, height-added and conflicting points, plus warnings, `file_zone`, `zone_mismatch` and `trouble`. The classifier sorts each file point by stored name. A point with no stored match is new. Equal x and y, with no file H or an equal H, is identical. Equal x and y where only the file has H is a height addition. Anything else is a conflict, and the file point takes the stored point's number. A zone mismatch puts W_ZONE_MISMATCH at the front of the warnings. `apply_import` classifies again inside the write transaction, because another program may have written in between. The catch is that whole files and whole previews sit in memory, and the job header carries all of this.

I'm moving import into a separate module and dropping `ImportPreview` and both methods from the job header. `OnConflict` and `ImportOutcome` stay there. In the implementation, `classify`, both methods and the `MARULA_JOB_KILL_DURING_IMPORT` seam go. Whether the new module needs an equivalent seam still needs a look. Tests that seeded jobs through `apply_import` now feed SIMA text through the byte-based import. The classification test should pin down the same behaviour through paged rows per kind: the added names in order, T1 and T3 identical, 引照点A gaining H 36004, and the conflict's stored and file x on line 6. A job in zone 2 must still report the zone mismatch before anything is written.